Trimming trailing blanks is written out by hand in several places: the keystroke hand-back for list entries, cursor-line capture, the text prompt and the list editor. Each copy is slightly different. Move them to one shared string utility so all of them behave the same, with no visible change in behaviour.

In HandBackKeys I keep a view of the entry. If it contains "//", I cut it at the comment and then drop trailing spaces with a substr up to find_last_not_of(' ') + 1. If the part before the comment is all blanks, npos + 1 wraps to 0 and gives an empty string. CaptureCursorLine and the prompt's WithoutTrailingSpaces use erase with the same wrap. The editor's RemoveTrailingSpaces checks npos explicitly, but the result is identical. So I can safely replace all four with one helper that takes a string_view, declared next to DeleteCharAt and InsertTextAt. The two private copies then go away.

The helper returns a std::string. So text in HandBackKeys becomes an owned string, chosen by a ternary, instead of a view adjusted in place. Copying a short entry is cheap. When there is no comment the entry stays untouched, trailing blanks and all, because those blanks are keys to type. I note that in a comment. Tests should cover three cases: a comment preceded by spaces, blanks only before "//" (which gives just the Home prefix), and an entry with no comment whose trailing spaces still come through.